When a settings file holds a value with terminal control characters, such as a base URL that sets the window title, clears the screen or reverses text direction, the error report on standard error repeats it byte for byte, so the terminal acts on those sequences. The full-screen interface already blanks out such characters before drawing, but the command-line reports do not. Reports should replace every control character with the Unicode replacement character, in the same way the interface does. Valid text must come through unchanged, so a user can still see which value was rejected.

Today the frame builder in the renderer calls an unqualified `replace_control_characters` on the leading code points of every line before padding. That function lives in the `tui` namespace; the fuzz harness calls `tui::replace_control_characters` directly. The fuzz checks show what it promises: no control survives, and the count of code points equals that of the lossy decode. So each control becomes exactly one replacement character. The command-line path that reports an invalid base URL does not use it and passes the raw settings value to the terminal.

The cleaning logic already exists and is fuzzed, so I don't want a second copy for error reports, and I don't want the CLI depending on `tui` just to sanitise a message. I'll move the function into core, next to the UTF-8 helpers, in a new `core/terminal_text.h`. The renderer and the report path then share one definition. In the renderer the change is small: include the new header and call `core::replace_control_characters` in `Frame::add`. The `tui` version goes away, so the fuzz harness must switch to the core name and include the new header. Other callers of the old name probably exist and still need a check. Where reports get built, the offending value must pass through the cleaner before it is formatted into "invalid base URL '...'".

Edge cases: ESC, BEL and CR must all be replaced. The bidi override U+202E is not an ASCII control, yet it is still replaced, and the function must keep handling it the same way. Invalid UTF-8 is decoded lossily first, so the one-for-one count still holds. Printable text, including the `]0;owned` and `[2J` tails after the ESC, stays readable, so the user can still recognise the bad value. While touching the renderer, I'll also rewrap a few long lines (the catalogue key hint, the header format, `item_row`, the `render_lines` signature) to fit the column limit. That does not change behaviour.

The test should write a settings file whose base_url holds an OSC title sequence ended by BEL, an ESC-started clear-screen sequence and U+202E, then run `--print-url` with it. It should expect exit status 1 and stderr starting with the exact message in which each control is a single U+FFFD, and it should assert that no ESC, BEL or CR byte appears anywhere in stderr.